The soak today drives only the random hand, so nobody exercises the computer player playing whole games. A soak mode is wanted where the computer plays both sides across its levels. Each game should run to a win or a turn limit, and the run should check every invariant and report how games ended.

Right now SoakConfig holds only a seed, a frame budget and how many violation messages to keep. SoakReport splits finished games into won and left, where left means Escape back to the menu. The loop stops only on frames, so a run can't be sized in games. Computer games can also stall without a winner. So I'm adding a computer switch, a games target and stop_after_turns, with a default of 400 turns counted across both players. I'm also adding a games_stopped counter, kept apart from games_left, so a test can insist that computer games are never abandoned by the random hand.

The loop keeps the random hand for the menu and results. Once the turn limit is reached it taps Escape and counts the return to the menu as stopped. A games value of zero or less leaves frames as the only bound. The level rotates with games_started modulo 3. After the run the computer must be reset to none, or later tests inherit it. The standalone tool needs a flag that runs until the game count is reached. The test should pin down zero violations, won plus stopped equal to games, at least one win, and nothing left.